The General page of the settings sheet shows every caption in English only. That covers the page title, the check box captions, the row labels, the "Database" group and its button and note. None of these follow the chosen interface language, while other parts of the program do. The "Counted By" check and "Open reports in" drop-downs are also empty until the page is shown. Because of that, the sheet's size is worked out without their rows and can come out too narrow for their text. The page's texts should be translatable, and the page should be sized for its real contents.

Today CSettingsGeneral builds its controls from hard-coded English. The kChecks table holds char16_t literals that become captions through QString::fromUtf16. The row labels, the "digits" suffix, the "Database" group box, the "&Compact Database" button and the compact note are all QStringLiteral. So is the page title passed to CSettingsPage. None of these pass through Qt's translation machinery, so a translator has nothing to extract and the page stays English whatever language is loaded.

For the inline strings the fix is to use tr(), since the page is a Qt class. The kChecks table is harder because it is static data built before any translator is installed. I can't call tr() there. Instead I'll mark each entry with QT_TRANSLATE_NOOP in the "CSettingsGeneral" context, so lupdate picks them up under the same context as the tr() calls. The field becomes a plain const char*, and when the check boxes are made I translate with QCoreApplication::translate using that context. The context string has to match the class name exactly, or the table's entries would land in a different context from the rest of the page. Keeping the '&' mnemonics inside the source texts lets translators choose their own access letters. The other setting pages (Petty Cash, Advanced) get the same tr() treatment, so the whole sheet is consistent.

The second problem is layout. The two fixed-choice combos, m_countedByCheck and m_openReportsIn, get their rows only in ShowOptions, as local COMBO_ROW arrays built from gStrings. At BuildControls time they are empty. The sheet's size hint is therefore computed without the longest choice text, and once translated these texts can be much longer. I'll move the rows into two small helpers, CountedByRows and OpenReportsRows, each returning a std::array<COMBO_ROW, 3>. BuildControls can then fill the combos straight away with DWORD(-1) and FALSE as the last two arguments, which I take to mean no particular selection. ShowOptions refills them from the same helpers with the stored value and TRUE. One source of rows keeps the two calls from drifting apart.

I could instead have set a minimum width on the combos. That would guess at text lengths and break under translation, so filling them early is better. A stored value outside the rows still shows the first row, as the existing comment says. That behaviour sits with FillComboBox and its TRUE argument, which I'm not changing.

Around the page, tr("General") and the other titles need a translator loaded before the sheet is built. That probably depends on the interface-language code elsewhere, which still needs a look. The sheet also has to grow tall enough for wrapped text, such as the compact note beside its button at narrow widths, or longer translated captions will be clipped.

A test should pin that down. Build a sheet holding a page whose long word-wrapped note sits beside a button. Open it, then resize it to its minimum width, somewhat wider, and twice as wide. At each size, assert that no text is clipped, with a helper like ClippedTexts reporting any label that lost lines. Tests for the General page can also check that its combos hold rows right after construction.